The test helper struct that describes a TIFF to write, and the local variables built from it, are called "spec". That word suggests a format specification, not the concrete geometry and sample layout of one test image. In a file whose tests are all grouped under "TiffLayouts", this makes the helpers harder to read. Rename the struct and every variable of that type so the name says what it is: the layout of a generated test TIFF. The behaviour of the tests, the files they write and what they check must stay exactly the same.

Today the test file has a small aggregate holding the width, height, bits per sample, samples per pixel, photometric, planar configuration, sample format, rows per strip, compression, extra samples and an optional colour map. The writer helper takes it along with a vector of sample values, passes each field to libtiff through TIFFSetField, packs the values and writes encoded strips. Each test fills one of these in a local variable, usually named "spec", and hands it to write_tiff before decoding.

The problem is only the name. "TiffSpec" reads as if it were tied to the TIFF specification, or to some parsed descriptor elsewhere in the code. In fact it is just the shape of one test image, and the tests already speak of layouts: the suite is TiffLayouts and the cases cover depths, planar configurations, palettes and strips. I want the type and its usual variable name to match that vocabulary, so I am calling it TiffLayout and renaming the locals to "layout".

I am keeping this a pure rename. I could reshape the struct, for example into a builder or a set of factory functions for common cases, but that would mix a readability change with a structural one and make the review harder. In the separate-plane test the variables are already called "separate", "contig" and "cmyk". Those names say which variant they are, so I change only their type and leave the names alone. The comment above write_tiff refers to its parameter by name, so it has to follow the rename too. The struct lives in an anonymous namespace inside lumatrix, so it probably has no users outside this file. I will still search the project for TiffSpec to make sure nothing else refers to it.

There are a few mechanical things to watch. Some lines get longer once "spec" becomes "layout": the COLORMAP call in write_tiff, the long comma-chained assignment in the damaged-strip test, and the palette comparison. I should run the formatter, or at least check the project's column limit, rather than leave overlong lines. Expressions like size_t{layout.width} and the arithmetic on rows per strip and height stay the same apart from the identifier, so overflow and rounding behave as before. I must also not touch the pack function's own parameters or the "values" naming, which are unrelated.

Nothing else should change: the default field values (width 7, height 5, 8 bits, 3 samples, RGB, contiguous, unsigned) stay as they are, and so does every expectation. That covers the 2 to 32 bit loop, the float clipping row of 0, 0, 64, 128, 191, 255, 255, 32, the 16-bit palette lookup, the separate-versus-contiguous comparison, the signed-sample centring, the damaged strip and the refusal messages.

No new test is needed. The existing tests should build and pass unchanged, and that is the check that the rename is complete and kept the behaviour. If any occurrence of TiffSpec were missed, the build would fail, so a clean compile together with the same passing set is enough to show the type rename is complete.